Some test assertions sit in single-line `if` bodies without braces: the per-case zero-try checks in the display platform test and the mapped-module check in the window module test. They should use braced blocks so the style is consistent. Brace-less `if` bodies around gtest macros also risk compiler warnings about ambiguous else.

In the DisplayPlatforms test, the loop over cases asserts `EXPECT_EQ(xTries, 0)` when `c.display` is empty and `EXPECT_EQ(waylandTries, 0)` when `c.wayland` is empty. Each assertion is a bare statement under an unbraced `if`. The gtest EXPECT macros expand to their own if/else-based statement, and the failure message is streamed onto the end with `<< c.name`. Putting that under an unbraced `if` is the case compilers flag with dangling-else warnings. It is also easy to misread or break if someone later adds a second statement. The same pattern shows up in the window module test around `EXPECT_FALSE(ModuleMapped())`.

I'm only adding braces. Conditions, assertions and messages all stay as they are. Rewriting the checks as unconditional expressions is a possible alternative, but it would change the tests' intent. Other tests probably have the same pattern, so I should search for it. Behaviour stays the same, so the existing tests are the check.